The Newton climb over the lattice law's variables (ln m, ln c0, v = 1/(k + 1), A) currently gets each value's scores from forward differences of the density. That means several extra density evaluations per step, and the scores are only approximate. We want the lattice to give each value's exact log-density slopes together with the density, in one pass, so that climbs, refits and A's profile get faster. The slopes need to hold everywhere the climb goes: inside a cell, next to the independent limit, at k = inf, and on lattice faces and nodes.

The lattice density is a bilinear blend over a cell in v and ln m, built from up to four corners. Each corner's weight is a product of fractional positions. Next to the independent limit, its two corners are merged into one at the law's own m. The climb only has LatticeDensity, so every score is a finite difference, which costs one density call per variable. I'm adding a combined density-and-scores routine. Its slopes are analytic: the weights' derivatives in the cell's coordinates are stored on each corner, and the conditional moments' slopes in m and v are worked out in closed form, using a series where the closed form cancels at small m·v.

I'm not wrapping finite differences inside the lattice. Analytic slopes are what make this cheaper, and they come out exactly consistent with the interpolation. The slopes have to be those of the interpolant and not of the true stationary law, because the climb maximizes the interpolated likelihood. The awkward places are on a face or a node. There a corner weight is 0, so CellOf currently drops that corner, yet the slope across the face still needs its shape. So CellOf gets an option to keep zero-weight corners, except the merged one at the independent limit. The convention is that a face's slopes belong to the cell above, which is the side a forward difference sees. At k = inf (v = 0) the score is the limit of the adjacent cell. On the independent row the merged corner moves with m, and its weight slopes have to be folded in the same way as the weights.

The caller's log figures also change. With a contaminant share, each value's score is scaled by the law's share of its figure. A value at the atom moves only with ln m, with slope −m times that share. Scores for the share variable are left to differences. TermsAndScores copies three or four variables, depending on whether A is free.

The test should pin several things. The combined density must match LatticeDensity to 1e-13 relative. Each score must match a difference of the log density: forward in ln m and v, since a face takes the cell-above convention, and central in ln c0 and A. The test points should cover a real-shaped point between nodes, one near the independent limit, one at k = inf, a second parameter set, and one sitting on a node in both coordinates, checked across a spread of rt above A.